The flow tests spend a whole test, with its own scenario built from the default description, on one narrow point: that a trigger flow receiving thousands of frames whose latency must be rejected logs about one warning a second, each later line saying how many similar ones were held back. The existing trigger test already builds the same run and drives the same flow. The warning-rate check should live in that trigger test, so the suite builds one fewer scenario and the trigger's behaviour is read in one place, without losing any of what is checked.

Today there are two tests that each call runOf("") and cast flows[2] to PXFlowTrigger. FlowSpeedTest's trigger test checks receive reporting and that resetting adds a latency entry whose count is 1. FlowTriggerWarnings.TenThousandFarOffTagsGiveALineASecond sets up a udptest::WarningCapture, resets speed, feeds 10000 frames through onFrameReceivedWithLatency with a latency of 61000000000 ns, checks that the rejected counts across all latency entries add up to 10000, and checks how often "PXFlowResult:: Rejecting timestamp, more than 60s ago! " appears. The two share their whole setup. The second also sits apart from the other trigger test, next to the kernel timestamp test, for no clear reason.

My plan is to fold the rate check into the end of the FlowSpeedTest trigger test and rename it so it still says what it covers. I also move the explanatory comment about far-off sender clocks or missing tags above the merged test. Keeping the two tests apart and sharing a fixture would be the other way to remove the duplication. But the setup is two lines, and a fixture would add more structure than it saves. Appending to the test that already has the flow in hand is simpler. It also fits the wider trimming of overlapping tests that is going on.

The WarningCapture has to be the first statement, ahead of runOf. The capture collects everything logged from that point, including whatever is logged while the scenario is built and during the earlier receive and reset steps. That is harmless, because I keep only texts that start with the rejection prefix. Before the loop I need to be sure the frames from the first half never trigger that message. If they did, they would add lines and throw off the count. The existing half already expects one latency entry with count 1 after the reset, which suggests its frame was accepted, but I will check that when I run it.

The merged test no longer calls resetSpeed before the 10000 frames. The rejected sum runs over every entry from latencyEntries(), so it does not matter whether the rejections land in the open interval or in a new entry. For the sum to come out at exactly 10000, the entry created by the earlier reset must carry no rejections. Earlier I worried that a stray rejection there would make the equality fail. Checking for exact equality rather than at least 10000 is deliberate, because it shows that no frame of the burst was counted as accepted.

The timing bound stays the same. I measure elapsed nanoseconds with roamnode::nowNanoseconds around the loop and allow at most 1 + elapsed / 1000000000 lines. That way a fast machine must produce a single line, and a slow one that runs for several seconds may produce one line per second it spent. Every line after the first must contain " similar suppressed)". The first may not, because nothing had been held back before it. ASSERT_FALSE(lines.empty()) must come before any use of lines.back().

Beyond moving the test, nothing else has to change here. The old FlowTriggerWarnings suite goes away completely. Anyone filtering tests by that name has to use the FlowSpeedTest name from now on. The at() helper and the casts stay the same.